Several modal windows that tests can answer without showing each carry their own copy of the same answer-hook machinery: the hook type, the static setter and a private static store. The copies are identical. I want them kept in one place so that every answerable window behaves the same and a new one gets this without copy-paste. Callers must still be able to call SetAnswerHook on each window as they do today.

The compare report, TErrForm and TNetwScan are each written the same way. Each declares a TAnswerHook as std::function taking the window by reference and a static SetAnswerHook, and its source file keeps an anonymous-namespace answerHook() holding a function-local static that exec() hands to ExecAnswerable. I plan to move this into a CRTP base, TAnswerableWindow<T>, in WuvoUiHelper.h. The CRTP parameter gives every window class its own static hook, just as the separate statics do now, and the hook keeps receiving the concrete type. A non-template base would share one store across all windows and force a downcast. I would still need to check that the base's SetAnswerHook is public before relying on the using-declaration in each public section. The base also has to provide answerHook() in a form exec() can still call unchanged. A test should set a hook on one window type and confirm that another window type still runs modally. It should also confirm that an empty hook restores the modal path.

While working in TNetwScan I also want to replace the m_blnCounted flag and its manual ++/--BusyCounter with an optional RAII holder, TBusyHold from LinkState.h. The include of DeviceState.h in the source file becomes LinkState.h. FormShow emplaces the holder only if it is empty, and releaseBusy just resets it. The destructor keeps calling releaseBusy(), and even without that call the member's own destruction would give the count back. A test should show the busy count going up by exactly one after repeated shows and returning to its earlier value after close or destruction.